When a user saves a file that would exceed their per-process file size limit, the program is killed outright and the text is lost. Such a save should fail and be reported to the user like a full disk, and the editor should keep running with the text still unsaved.

Today main in this file sets up nothing for SIGXFSZ. When a write crosses the user's file size resource limit, the kernel delivers that signal. Its default action ends the process, so the editor disappears mid-save and the buffer is gone. If the signal is ignored, the write instead fails with an error (EFBIG), and that error probably reaches the same save-failure path a full disk uses. I ignore SIGXFSZ with std::signal at the very top of main, before argument handling or any Qt setup, so no write can happen first. Ignoring is simpler than installing a handler, because a handler could do nothing useful at that point.

The include list also changes: program.h now lives under app rather than editor, and common/version.h is needed. The save code still needs a look to confirm that EFBIG gets a clear message. A test should lower RLIMIT_FSIZE in a child process, save past it, and check that the process survives and the save reports failure.